When a rename run sends items into new folders at a path where a file stands, and that file itself moves away in the same run, the preview asks the wrong disk about those folders. It uses the device the file reports, which is wrong on an overlay, where a lower-layer file carries its layer's device. The preview can then refuse moves the run would do, or miss refusals. The folders should be judged by the disk of the folder that held the file, since the run makes them there.

FolderMounts walks from a folder upward until statx succeeds, then keys that path by mount id and device. At present any path that exists ends the walk, a plain file included. If some file "a.txt" moves away and other files go into "a.txt/", the walk stops at "a.txt" and takes the file's device and mount. On an overlay, an item of the lower layer carries that layer's device, while the overlay's folders carry their own. So the new folder looks as if it sits on another disk than its siblings, and the preview wrongly refuses the move. The comment already says folders only are asked for this reason, but a file on the way slips through.

The fix is to request STATX_TYPE too and accept the result only when S_ISDIR holds. A file on the way is passed over and the walk goes on to its parent, where the run will make the folder. A path below a file gives ENOTDIR rather than ENOENT, so that errno must also let the walk continue instead of giving up. Statx follows links, so a link to a folder still counts as a folder. Whether the file really leaves is not this class's concern: if it stays, its own row blocks the move.

FolderWriteCheck needs the same view. It should take the characters the disk refuses from the parent of such a file, check names below it, and report the file in the way rather than refuse outright. Tests should pin down the lower-layer overlay case, the moves around a mount in both directions, and exFAT name refusals below a file that moves.